When the event injector types a string, punctuation characters arrive as if navigation keys were pressed. A '.' acts as delete, '-' as insert and '%' as left arrow. Typed text should produce the same key events the window reports for real typing, so punctuation inserts characters instead of triggering editing commands.

In IEventInjector::Type I walk the UTF-8 string one code point at a time and call Key with a virtual key code plus the code point text. Right now lowercase letters map to their uppercase value, non-ASCII bytes get kVK_NONE, and every other ASCII byte is passed through as its raw value. That pass-through is the bug. The raw ASCII values of punctuation overlap virtual key codes for navigation keys, so '.' is read as delete, '-' as insert and '%' as left. Whatever handles the event probably acts on the key code before it looks at the text.

I don't want to try mapping each punctuation mark to its physical key, because that depends on keyboard layout. I'll copy what the window reports for real typing instead. Letters, digits and space keep a key code (lowercase still shifted down by 32, uppercase and digits as they are). Everything else, ASCII or not, gets kVK_NONE. A test should type ".-%" into a text field and check that the characters are inserted and no deletion or cursor movement happens. It should also check that letters, digits and space still carry their codes.